When the schema is created, a failed final commit goes unnoticed: the setup reports success even though nothing was stored. Seeded password columns also carry a hard-coded digest string. I want a failed commit reported as an error, and the seeded empty password to follow the project's usual password digest.

In create, any exception inside the try block rolls back if the transaction started, and rethrows. But if the transaction started, the final db.commit() has its return value thrown away. A refused commit, for example a lock or a lost connection, then looks like success, and callers go on as though the tables and seed rows exist. I will check the result of commit. On failure I take the error text through DbError::engineText from db.lastError() before calling rollback, because rollback may overwrite lastError. Then I throw DbError with that text. This matches what the neighbouring rebuildDataTable does. The case where no transaction could be started stays as it is.

In insertRows, password columns are seeded with a literal digest string that stands for the empty password. I will ask TextUtil for the digest of an empty string instead, so the seed value is computed the same way as any password that is checked later. A test should confirm that a seeded password row matches the digest of an empty password.